Stamping a batch today works through the files one at a time, because the process runner can only run and wait for a single encoder process. On a machine with many cores, a long batch then takes much longer than it needs to. The command-line tool should be able to stamp several files at once, with the number chosen by the user and one at a time staying the default. Progress notices should keep working while the encoders run, and a stop request, such as Ctrl-C, must end every encoder that is running, not only one.

ProcessRunner holds one QPointer<QProcess> in m_current and a m_stopRequested flag. Its private run() starts the process and spins an event loop until it ends, with a poll timer calling onPoll to drive the "Please wait.. " counter and the creeping bar. isBusy() just checks m_current, and stop() ends that one process. That works for ShellAndWait and ShellAndWaitProgress, but the batch can never hold more than one encoder in flight. The CLI is getting a jobs option (default 1) that main hands to BatchRun::setJobs, so the runner has to supply concurrency itself.

I'm keeping the existing calls and adding start(command), which returns a number, and waitForAny(progress), which blocks until some started process ends and returns its number and ProcessOutcome. I'm avoiding a second runner per job, or threads, because the wait already relies on a nested event loop, and one loop that any process's end can quit keeps everything on the GUI thread. So the runner keeps a map from number to a private Job, a QList of numbers that have ended but not been collected, a counter for handing out numbers, and a QEventLoop pointer so a finishing process can quit whichever wait is active. running() counts jobs not yet collected, and isBusy() becomes non-empty jobs. That means a destructor is needed, since Job is incomplete in the header, and probably to kill anything still alive. QProcess and QPointer leave the header; QEventLoop is forward-declared.

There are some edge cases. A process that fails to start must still be handed back by waitForAny as already ended rather than hang the wait. stop() must mark every job so each later collected outcome has `stopped` set. waitForAny with nothing running needs a sane answer, which I still need to check. ShellAndWait is documented as requiring no other process of this runner to be running. I should check whether anything still calls ProcessOutcome::lastErrorLine; the preview code in PreviewRenderer and CliPreview now uses EncoderErrorLine instead. Tests should cover several processes ending out of order and being collected by the right number, a start failure coming back at once, stop() marking all of them stopped, and progress polls firing while none has ended.